Screen reader users often don't hear error messages. An error line that appears under a screen, or a form footnote that shows up, may never be spoken; today the code only fires a name-change event. Errors and notes should be announced whenever they appear or their text changes, so blind users learn what went wrong.

Today the error lines are plain QLabels. They come from makeErrorLine, which hides them at first. showError sets the "Error: %@" text, fires a NameChanged accessibility event when the text differs, and toggles visibility. In practice Qt's bridge does not turn that event into speech, so the message goes unheard. What a screen reader does speak is a Notification-role widget that becomes showing. So I'm giving these lines a dedicated label type: it reports the Notification role, uses its text as its accessible name, and re-shows itself (hide, then show) when the text changes while visible. I prefer this to another NameChanged or a different event type, because those are exactly what gets dropped. Two edge cases need care: showing the same text again must stay quiet, and empty text hides the label.

The dictionary view's error_ field and errorText() accessor, along with the other screens' error labels and LabeledField's footnote, have to switch to this type so showError accepts them. Callers that hold the old QLabel type probably need a look. A test should check that showMessage with the same text leaves the label visible and unchanged, that an empty string hides it, and that the accessible interface reports the Notification role with the message as its name.